The LevelBot can only play a day driven by a LevelHarness, so it cannot drive a whole-game run that goes through the real loading, shop and game-play scenes. It should accept anything that can supply the level and time, advance the day and report its result. That way the same bot plays single levels and full games.

Today LevelBot holds a LevelHarness& and calls only getLevel, getTime, isResultPosted and run(inputs, limit) on it. Those four calls are all it needs, but the concrete type ties the bot to the harness's way of loading a level. A headless whole-game runner has to load days through the real scenes instead, and it can't hand the bot a harness. So I'm extracting those four calls into a LevelDriver interface that both LevelHarness and the game runner implement. I'm also moving ScriptInput, which the interface's run takes, out of LevelHarness.h and into the new header.

In this header I'll include LevelDriver.h instead of LevelHarness.h, and retype the constructor and member as LevelDriver& driver_. The .cpp still uses LevelHarness::kStep, so it now has to include LevelHarness.h itself. The harness destructor becomes an override. Tests should confirm that the bot behaves the same on a harness and that a game-level driver reaches a result through it.